UI tests have no easy way to check which alerts and sheets are on screen. To assert that a flow showed the right panel, such as an error alert when a URL-shortening request fails, a test has to dig through the panels itself. Tests should be able to read every shown panel, bottom first, as plain text and compare it directly.

The interface-kit test support header already gives pixel probes over rendered bitmaps (isDark, near), a readable assertion for driver steps (succeeded), and a one-screen application. It has nothing for panels. The transfer tests are gaining a URL-shortening service, and that support now includes the AlertPanel header, so those tests will probably want to check the alerts the flow puts up. AlertPanel already exposes shownPanels() and each panel's printedText(). I'll add a small inline helper, printedPanels(), that walks shownPanels() in order and collects each panel's printed text into a std::vector<std::string>. I prefer this over asking each test to loop over the panels itself, because a plain vector compares and prints cleanly in gtest failure messages.

This needs includes for <vector> and platform/ui/AlertPanel.h, and the header comment should list the new capability. The helper keeps the order that shownPanels() returns. I'm relying on that order being bottom first, and that still needs a look. When no panel is shown, the result is an empty vector. A test should show an alert, check that printedPanels() holds exactly its text, dismiss it, and then expect an empty list.